When skinned, the drop-down list window of a combo box is drawn with no visible frame. As a pop-up it has no parent whose painted section would outline it, so it blends into whatever lies beneath. It should show a one-pixel frame in the skin's border colour.

Today TacComboListWnd inherits everything from TacEditWnd, including acWndProc. So its non-client painting is whatever the edit wrapper does, which probably suits a child control sitting on a skinned parent. The list is a pop-up, though, so nothing draws an edge around it. The fix is to override acWndProc in TacComboListWnd. It lets TacEditWnd handle the message first, so bars and the rest are painted. Then, only on WM_NCPAINT, when Skinned() is true and the window is visible, it takes the window DC. It fills the four one-pixel edges of the window rectangle with the palette's pcBorder colour, converted through ColorToRGB.

I paint after the base call so the frame lands on top of the bars. I go through GetWindowDC because the frame is in non-client space. If the DC is null I bail out, and I always release it afterwards. The override has to be declared as protected in the header. A test should check that the outermost pixel ring matches pcBorder after an NC paint, and that unskinned or hidden lists are left as they are.